Ending an output test, an analog test or the analog regulation only happens on a page change today. Other exits leave the instrument in test mode: closing the window, going offline, a CLI command finishing, or Ctrl+C. A failed end is also lost, because the flags are cleared even when the write never reached the instrument or got no answer. Every exit should send the end of test. If it cannot be delivered, it should be sent on the next connection to that same instrument, and never to a different one. Ending a test must not mark settings as unsaved.

Right now Navigator::AbilPannel owns the whole end-of-test procedure. It waits without limit for canale_occupato to drop, forces role 8's stored text to "1" so the write path won't skip an equal value, and writes "0". Then it clears outputTest and analogTest no matter what the write returned. PageContext sets those flags directly, so Session has no record of which instrument the test was started on. The CLI never ends a test at all, so a command or Ctrl+C can leave the device holding outputs.

I'll move the procedure into Session as endRunningTests, so the navigator, the page context and the CLI all share one path. When a test starts I record the owner, settings_.porta and link_.indirizzo, through new setters. I don't record it when an end is already owed, because the link may be gone by then and the earlier owner must stand. After the write I treat the end as owed only if role 8 exists, the outcome isn't answered, and it isn't Refused. A refusal is an answer, and repeating the same write won't change it. endTestsAfterConnect then sends an owed end only when the connection is to the owner. On another instrument it just clears the flags, and it keeps the owed record. I keep outputTest true during the write so the write isn't counted as a setting change. That probably depends on the write path checking the flag, which I should confirm.

waitUntil lets events run, so a page click during window close can re-enter. An endingTests_ guard with a scoped rollback returns LockHeld for the second caller. The lock wait becomes a parameter: -1 for the GUI, 10000 ms for CLI finish. Ctrl+C is special. Blocking in the handler would stall the builder that holds the line, so the handler polls every 20 ms until the line frees or the deadline passes, then ends with a wait of 0. When no test runs and nothing is owed, the call returns NotSent(None). If a test is running but no owner was ever recorded, I record one at the start of the end.

Beyond the session, the navigator shrinks to a single call, PageContext forwards the setters and gains the query helpers, and the analogToolsClosed signal is added. The connect procedure probably needs to call endTestsAfterConnect, and I still need to check where. Tests should check several things: "0" is sent even when the stored text is already "0"; an unanswered end stays owed and is sent on reconnect to the same port and address but not a different one; a refusal clears the owed state; no role 8 means nothing is owed; re-entry gives LockHeld; and the unsaved flag is unchanged afterwards.